When a song's stored record is restored and the current track is loaded again, its play count does not go up, because a reload is treated as "not a new play". The restored record never counted the play that is under way, so that play is lost. Reloading the current track should count it, just like a fresh track sample does.

Today `handle` forwards to `handleSample(track, true)`. `reloadCurrentTrack` calls `handleSample(track, false)`, on the idea that the restored record already carries its own play count. The `countsAsPlay` flag travels through `startFetchTask`, `processTrack` and `processTrackSteps`, and it guards the `actor->recordPlay` call. That idea is wrong. The restored record holds plays from before, not the play in progress, so skipping `recordPlay` undercounts by one. I could flip the argument to true at the reload call site. But then every caller would pass true, and the flag and the `handleSample` split would carry nothing. So I'm removing the parameter everywhere. `reloadCurrentTrack` will call `handle` directly, and `recordPlay` will run unconditionally. It stays inside its try/catch and between the `work.isLive()` checks.

The header declarations for `processTrack`, `processTrackSteps` and `startFetchTask` lose the bool, and `handleSample` goes away. `retryLyrics` also drops its explicit `true`. The restore test should now expect `playCount` to be `plays + 1` after the reload. It should still expect exactly one LLM call and the restored cards and story.